A batch save looks up a key's existing records and then writes them. Meanwhile another program can store the same key, so the save may overwrite or duplicate its record. Such batches should write without that race, and everything else should keep working as it does now.

Right now RunInTransaction always opens its transaction with db.begin(), runs the work, and commits, or undoes the work if it throws. That is fine for plain work. A batch that first reads what it will write is different, because nothing stops another program from storing the same key between the read and the write. In the look-up path, RecordsOfKey will now call HoldCompKey before SelectCompByKey, so the key stays held until the batch commits. The outer transaction should also start the way DbConnection::beginWrite intends for write-after-read work.

My plan is an optional forWriting parameter that defaults to false. Existing callers keep begin() unchanged, and only the save batch opts in. I'm not switching every caller to beginWrite, since most transactions don't write after reading. The callers that save batches still need updating to pass true. A test should check that forWriting picks beginWrite, that the default still picks begin, and that a throw still undoes the work either way.